The SMART status window only lists the attributes in our own catalogue, and only their normalised current, worst and threshold values. Anything else the drive reports is silently dropped, and no raw value is shown, so counts like reallocated sectors or power-on hours cannot be read off it. The window should list every attribute the drive reports, with a common name where one is known and a raw-value column for all rows. The SMART-disabled warning and the SMART window should also say in their caption which drive they are about, so a user with several disks does not act on the wrong one.

Today OpenSmartStatus resets smart_table, calls ReadSmartAttributes, and hands the table to CSmartdlg. ReadSmartAttributes runs DecodeSmartValues and ApplySmartThresholds over the sector in io_buffers->a(). Both only fill catalogue slots, so FillAttributeList walks kSmartCatalogSize rows, skips those with id 0, and sets five text columns. Any id outside the catalogue never reaches the list. The rows already carry raw48, but it is never displayed. The column loops are hard-coded to 6, so adding a column means changing that count too.

I could just grow the catalogue, but the SmartAttributeTable is what the tests search, and its shape should stay as it is. So I will keep a second, separate collection, smart_others, next to smart_table. It gets decoded from the same data sector and given thresholds from the same threshold sector, inside the same kCommandOk branches. A failed read then leaves it exactly as empty as the table. I will also reset it at the top of OpenSmartStatus alongside smart_table. Otherwise a failed read on a second drive would show the first drive's extra rows. CSmartdlg takes the extra collection as a third constructor argument and keeps it by reference, the same way it keeps rows.

In the dialog, the columns come from kColumns itself, with a new "Raw" column. The delete and insert loops use std::size of that array, so the count cannot drift again. Both loops fill the same six text cells, so I will share that in one small lambda rather than duplicate the SetItemText calls. Catalogue rows go first, as now. The others are appended after them at list.GetItemCount(). They use image 1 when IsAttributeFailing is true for the row and image 0 otherwise, and OtherAttributeName supplies the name, falling back to "Unknown Attribute". The loop is bounded by both others.count and kSmartEntryCount, so a bad count cannot read past the array.

Edge cases sit mostly in the decoding. Id 0 entries are empty slots and are skipped. Ids already in the catalogue must be skipped so nothing shows twice. A repeated id keeps its first entry, which matches what the catalogue decode does. Thresholds are matched by id rather than by position, and a missing one stays 0. That means the row is never treated as failing, consistent with the existing rule that a threshold must be set. Raw48 has to be read from bytes 5..10 little-endian, exactly as before, so I will move that into one helper used by both decoders.

For the captions, the record is at hand, and the dialog can name it in OnInitDialog through DriveCaption and NameDriveInCaption. ConfirmWithWarning gains a drive caption parameter so both confirmation dialogs carry it. Other callers of ConfirmWithWarning, probably the erase paths, need a look to pass their drive's caption too, or they will no longer compile.

Tests should pin down several things in the decoder. It skips id 0 and catalogue ids, keeps the first of a repeated id, and puts rows in id order. The raw48 value must match the byte layout. Thresholds must attach by id. OtherAttributeName needs to return a known name for a listed id and the fallback otherwise. The existing table-based tests should pass unchanged, since the table itself is untouched.